When a copy takes the bulk path, the rows it loads never appear in the session's statement journal. Ordinary statements are journaled with their text, rows, timing and database, but a bulk load runs on a connection of its own, and its batches are invisible. This makes it hard to see what the copy sent or why a batch failed. Each bulk batch should be journaled the way the session's statements are, on the session's journal. It should read like "INSERT BULK QRIX2.dbo.T (a, b)" and carry the rows stored or the server's refusal, with its duration and database.

Today BulkCopy is built from a ConnectionTarget and a command timeout, which the caller pulls off the main session. It opens its own ServerConnection with bulk copy enabled, and in send it runs bcp on the worker and checks whether m_driver->batch() returns below zero. Nothing ties the load back to the session's journal, because the object never sees the session. Only the target and timeout reach it. Callers of the constructor must change as well, probably only RecordCopy::startBulk and the header comment's example.

I'd rather take the session itself, a const ServerConnection&, than add a journal pointer parameter beside the target and timeout. Target, timeout and journal then all come from one place, and I can use the session's journalRecord to fill the record the same way ordinary statements are. The cost is that the session must outlive the load, and I'll state that on the constructor. For the journal text, start also needs the column names, because the BcpRow::Column list describes types for binding, not names. So start takes a QStringList and builds "INSERT BULK <table> (<quoted names>)" once, quoted with sqlName.

In send I'll time the whole worker run and record after batch(). The row count is what batch() returned, or -1 when the batch was refused, with failedWith carrying the DbError. The start time is backed off by the elapsed milliseconds, and the database comes from the bulk connection's current catalog. A batch with zero rows taken returns early, so it is not journaled, which seems right. If the session has no journal, nothing is recorded. A test should check that a stored batch journals its text and row count, and that a refused one journals the error with -1 rows. Nearby, I'm also wiring the fallback that drops the bulk path when a refused batch goes cleanly through the blocks, with a test for a server that rejects INSERT BULK.